Downscaling a large picture for upload costs far more time and memory than it needs to. A big JPEG is always decoded at full size and only then shrunk to the pixel limit. A picture with transparency is held twice at full size while it is laid over white. At the 100-megapixel limit this is slow and can run out of memory. The upload should come out with the same size and the same look as today, including the turn from the orientation tag, while costing far less for large pictures.

Today `readOriented` returns the picture at full size, and `jpegData` then works out the scale from the longer side, truncates it, keeps at least one pixel across, and calls `cv::resize` with `INTER_AREA`. For a picture without alpha, the full decode is the whole cost, and a JPEG decoder can do much better than that. For a picture with alpha, `overWhite` allocates a fresh 8-bit BGR image the size of the source while the BGRA one, and for grey-plus-alpha also the two-channel `eight`, are still alive. So the peak is several full-size copies.

My plan is to give `readOriented` the pixel limit and have it return the picture already bounded. I'll move the truncating size rule into a small helper so both paths use exactly the arithmetic `jpegData` uses today. For pictures without alpha, I'll use PictureFile's reduced decode. It decodes a JPEG at a fraction of its size, never below the long side asked for, and leaves other formats whole. The target must still come from the full size in the header, not from the reduced image. Otherwise truncation could differ by a pixel from a full decode, and the reduced image's long side is at least the target anyway, so one `INTER_AREA` pass finishes the job. One catch: `IMREAD_COLOR` applies the orientation tag, so the decoded image may be a quarter turn from the header's width and height. I'll detect that by comparing which side is longer and swap the header size when they disagree. A square result can't tell us anything, but it also doesn't need a swap.

For the alpha path, I'll blend over white in place on the BGRA image rather than into a new one. The integer rounding formula stays the same, so the colours match. I'll release `eight` as soon as it is split or moved into `bgra`. I'll also release it before the fallback full-colour decode when the file turns out to have no alpha channel. That fallback can't use the reduced decode, because it has already paid for a full decode, so it just shrinks. The turn is still found by `matchingTurn` against OpenCV's oriented reading, and it is only attempted when the header has Exif. I'll collapse the result to an integer with zero meaning no turn.

The order then becomes blend, shrink, drop alpha, turn. Turning last means the shrink works on the stored layout. So the target has to be computed from the turned size, meaning the swapped sides when the turn is a quarter turn (way 4 and up), and then swapped back for the resize. That way the final size equals what bounding the turned picture would give. Shrinking before `cvtColor` and `oriented` keeps those passes small.

With the picture already bounded, the resize block in `jpegData` goes away. The grey-to-BGR conversion there stays, since a grey JPEG can still come back with one channel.

Tests should check that a JPEG decoded at reduced size still gives exactly the old output size, for cases where 1/2, 1/4 and 1/8 apply, with odd sides and truncation. They should also check that the content is not mirrored or shifted, for example a coloured left half staying on the left. A JPEG whose tag turns it a quarter, and that is large enough to be reduced, must come out at the swapped size with the right side on top. A benchmark at the 100-megapixel limit, compared with a plain `cv::imread`, would show whether the reduced decode actually pays off.